Saving a document can go wrong in several ways. When two copies of the program save the same document at once, one deletes the other's half-written temporary file, and the user is told the folder does not exist. Every save also replaces the file through a rename, which does not suit every file that has to be written. Save as onto something that must not be written, such as a pipe or a link another user left in a shared folder, should be refused with a clear message. The file on disk must always stay whole, or a full copy must be kept.

Today `write` resolves a link with `replacedFile`. It calls `removeStaleTemporaries` and writes a temporary file named dot, document name, dot, six random characters, ".tmp". Then it renames that file over the document. `removeStaleTemporaries` deletes every file whose name fits that pattern, with no check on age or owner. A second instance saving the same document can therefore delete the first one's temporary between its write and its rename. The rename then fails with ENOENT, and `cause` turns ENOENT into "folder nie istnieje", even though the folder exists.

I put the process id into the temporary name: ".name.PID-XXXXXX.tmp". `temporaryName` parses both forms. The part between the name's dot and the random part must end in "-" and parse as a positive number, and a name of exactly the fixed length is the older form, with a process of 0. A matching file is removed only if its process is gone or it was last modified more than `staleAfterSeconds` (3600) ago. Older-form names have no process, so only age applies to them. `processRuns` treats `kill(pid, 0)` as alive unless errno is ESRCH, so EPERM from another user's process counts as running. If a pid has been reused, the file stays until it is an hour old, which costs only disk space. For ENOENT, `cause` now checks whether the document's folder exists. If it does, the message says another program removed the temporary file.

Deciding whether and how a path may be written belongs in `write_access`. That covers following links, refusing non-regular files, and refusing a link owned by another user in a sticky folder. `write` calls `inspect` and `requireWritable`, which probably throw with the messages the Save-as tests expect. It takes `found.file` as the document instead of `replacedFile`. The lock bits the program itself removed (`lockedWriteBits`) are passed in so that a file made read-only by our own lock is not refused as read-only. That means `write` gains a parameter, and `TMemIniFile` needs a `writeLocked` path. `TMemIniFileU` passes its `LockedWriteBits`, and plain `WriteToDisk` passes none.

When `requireWritable` answers `Way::InPlace`, I still write the temporary file first, so a full copy of the new text exists. I skip the rename and overwrite the document through `overwrite`. It opens the document with O_NOFOLLOW and checks with fstat that it is a regular file. If the text grows, it reserves space with `posix_fallocate` first, so a full disk fails before any byte changes. EOPNOTSUPP and EINVAL are tolerated for file systems that cannot reserve space. It then writes, truncates to the new length and syncs. On success the temporary is unlinked.

On failure, `overwriteKeepingCopy` renames the temporary to document plus ".kopia", falling back to the temporary's own name. It names that file in the error, together with whether the document may be half-written. The `changed` flag, set once writing begins, chooses between the two sentences. errno has to be saved across `close`, or the reported cause would be wrong.

Tests should pin down the removal rules. Files from a dead pid and an older-form file two hours old are removed. A file carrying our own pid and a fresh older-form file stay, and unrelated names stay too. The Save-as cases are a read-only file, a FIFO and a link planted by another user, which needs root. In each, the window keeps its own file and the target's bytes and mode are unchanged. The command-line report writer should also refuse an output that is the input file, using `write_access::sameFile`.